The crash tests kill a saving process before every traced file call and after the save. Many of those kills land where nothing on disk has changed since the last kill, so they prove nothing new and make the tests slower. Kill only at moments that can leave a different state, and make the class comments describe the moments accurately.

Today Moments() goes through each run of identical traced calls in the save. For every run it takes the first call, the middle one when the run is longer than two, and the last one. It also adds the moment after the save. That includes calls like Stat, Fsync, Close, OpenFolder, ListXattr and GetXattr, which change no file. A killed save leaves only what its calls so far have made, so two moments with no file-changing call between them leave the same result, and the extra kills repeat work. I will keep the first/middle/last pick only for runs of calls that change a file, with a small changesFiles helper that lists those six calls as non-changing. I will also add the first moment of each stage from Writing onward, since StageOf probably drives per-stage checks, and the moment after the save. Then I sort the moments and remove duplicates, which needs <algorithm>.

The comments at the top of tst_SafeSaveCrash, tst_QuizSaveCrash and the child-process helper say "every moment". They should say "each moment" and list what those moments now are. The existing assertions stay the same: the file is wholly old or wholly new and reads back in full. The tests should still cover the call that puts the new file in place and the moments on both sides of it.